When I open a CSV whose header Scanlore can't make sense of, such as a German export with columns "Platz", "Wert, roh" and "Name", all I get is a warning and the channels stay as they were. I can't tell it which column holds the frequency and which holds the name. The same export then fails again every week. I want to pick the column roles myself and see each column's first values to guide the choice. The file should then read with those roles, and later files with the same header should open on their own. The status line should say the columns were used as chosen on a given day.

Right now Open calls OpenChannelFile once. If the result isn't changed, it returns a warning built from OpenFailedMessage. The refusal says why the file failed but hands back nothing the UI could use to offer a fix. The reader apparently already records what it applied, including each column and its first values and the header as written. So the data exists, and it just never leaves the document.

I'll add two fields to FileOutcome, the column previews and the header names, and fill them in one static helper, RefusedRead, so every refusal carries them. A new OpenWithColumns reads the file with the user's ChannelColumnChoice. If the choice has no chosenOn, it stamps today's date. It remembers the choice under the header only after the read succeeds and the header is non-empty, because a file without a header gives nothing to match later. In Open, a private ReadWithRememberedColumns retries with a recalled choice, but only when the plain read refused, wasn't cancelled, and had a header. Doing this in Open rather than in the UI means any caller of Open gets the same behaviour. If a remembered choice no longer reads the file, the original refusal stands with its columns, so the user can choose again.

The test should pin down several things. A refused German header returns three columns with the right values and the header exactly as written, including the quoted comma. The chosen roles, in kHz, read the file. A later file whose header differs only in case and punctuation opens directly. Its message says "columns as chosen on 3 Dec".